The inspect verb still reads its command line with its own hand-written loop, while search and faces are moving to one shared way of reading options. Inspect should behave like its sibling verbs: the same handling of unknown options, a second operand and missing or bad values. It should keep its own messages and limits for --out, --size (a width and a height from 1 to 32767) and --scale (1 up to the largest scale). That keeps option handling in one place, so a fix or rule applies to every verb.

Today InspectCommand::parse walks the operands by index. For --out it takes the next word as the folder. For --size it needs two more words and checks each one with parseSide, which converts the text and writes it into options.width or options.height. For --scale it converts the next word and range-checks it against 1 and largestScale. Any other word starting with "--" is an unknown option, a second plain word gives "inspect takes one image", and after the loop a missing image gives "inspect needs an image". Search and faces each had nearly the same loop with their own index handling. I want inspect to use the shared VerbArguments helper that those verbs now use.

With the helper, a value option is declared with its "missing" message, an optional check and a value count. The checks only judge text, so parseSide no longer fits: it writes through an out-parameter. I replace it with pure predicates. isWholeNumber(text, smallest, largest) does the conversion and bounds test. isSide and isScale are thin wrappers for 1..int16 max and 1..largestScale. Keeping both bounds in one helper means --size and --scale can no longer drift apart in how they read numbers. The existing message texts are kept as they are. I give no separate "bad value" message, so a bad value reports the same text as a missing one, which is what the old code did for both options.

--size is the one option with two values, so I declare it with a count of 2 and read the width from value() and the height from secondValue(). Both are converted with toInt only after the parse succeeds, and only when isSet reports the option, so width and height keep whatever defaults the Options struct has when --size is absent. For scale I mirror the old behaviour. The old code left it at 0 when it was never given (the conversion only ran on seeing --scale), so I set it to 0 explicitly when the option is not set. --out and the image come straight from value and operand. An empty image still goes through the existing "inspect needs an image" check after parsing.

Some edge cases need care. --size followed by only one word, or a second word that fails isSide, must still produce the --size message and not a generic one. A --scale of 0 or one above largestScale must be rejected. A word like "--bogus" must report "inspect does not know the option '--bogus'" with the verb name, which the helper builds from the name I pass in. A second image must give "inspect takes one image" through setExtraOperand. I need to confirm that inspect declares no switches, so nothing else needs registering. I also want to check how the helper handles a value that itself begins with a dash, because that case may parse differently than it did in the old loop.

Tests should cover each message exactly. They should check --size with zero, one and two valid values, sides at 1 and 32767 plus one past each end, and --scale at its bounds. They should also cover two images, an unknown option, no image at all, and the defaults when --size and --scale are omitted.